When the server closes or resets the connection in the middle of a TLS handshake, or goes silent during it, the client reports a TLS error. That error is the kind that waits for the user to step in. These faults belong to the network and should be retried later like any other lost connection. A real TLS refusal, or a certificate that fails the check, should still be left for the user to decide.

The TLS session's State::Result turns each SSL_get_error outcome into an Io value and a failure text, and that is all it keeps. The caller cannot tell a peer that closed the session (SSL_ERROR_ZERO_RETURN) or a socket that died (SSL_ERROR_SYSCALL) from a protocol alert. StartTls therefore raises ETlsError for every handshake failure. I will add a `cut` flag to State. Result clears it on every call and sets it for zero-return and syscall. It is also set in the default branch when the last queued error is SSL's "unexpected EOF while reading", because newer OpenSSL reports a bare EOF under SSL_ERROR_SSL rather than as a syscall. I peek at that error before OpenSslErrors runs, since that function probably drains the queue. A public Cut() accessor on TlsSession exposes the flag.

Matching on the error text would be brittle, so StartTls will use Cut() instead. In StartTls the fail lambda gets a reason. A handshake result of kClosed, or Cut(), or a failed wait raises EConnectionLost. A wait that times out raises ETimeout. Anything else, including CheckPeer's refusal, stays ETlsError. The existing test for a silent handshake now expects ETimeout. A new test should cover a peer that closes, one that resets, and one that stalls. None of them may surface as ETlsError, each must end with the client disconnected, and the lost-connection message should still mention TLS.